The fit benchmark reports only an absolute time per fit, which moves with the load on the machine and the CPU, so runs on different machines or on different days cannot be compared. Work is under way to make the fit faster, and we need a figure that says what a fit costs in units of the forward computation it is built on. That figure has to hold steady when the machine gets busier partway through a run. Report the fit's time, the time of one cold Schlumberger curve computation, and their ratio, measured so that load changes touch both alike.

Today BM_FitModel prepares a four-layer Schlumberger case with 25 points, runs one fit under a TrialCounter to count the computations, and then times FitOnce-style fits in the benchmark loop. It reports "computations" and "layers" as counters, plus the time per iteration. The cold benchmark, BM_ComputeModelCurveCold, times ComputeModelCurve with two models alternating, so every layer's thickness changes from call to call. It already reports a "ratio" of its own, cold time over the time of a bare transform. Nothing ties the fit's time to the forward computation, so a speed-up in the forward code and a speed-up in the fit's own bookkeeping look the same. Load noise shows up in both of them.

I want a ratio of fit time to cold-call time. Timing the two in separate benchmarks and dividing afterwards would let a change in load between them skew the result. So I run them inside the same benchmark, in alternating rounds, with 11 rounds, 10 fits and then 5000 cold calls in each. I take a ratio for each round and report the median over the rounds. The median throws out rounds where a burst of load hit one half only. I also report the medians of fit_us and cold_us, so a reader can see which side moved.

To do this without copying code, I lift the body of the cold loop into ColdCall(call). I mark it noinline, so a profiler can count its instructions on their own, and the cold benchmark's loop calls it. The fit case setup becomes PrepareFitCase, and the fit itself becomes FitOnce, with its start model held as a function-local static instead of a captured local. A small Median helper sorts a copy of the vector and takes the middle element. With 11 rounds that is the sixth value, which is well defined. This needs algorithm to be included.

There is one state hazard to watch. The cold calls go through Prepare(kSchlumberger) and SetModel, and they overwrite the globals the fit reads. So each round calls PrepareFitCase again before its fits, and calls Prepare(kSchlumberger) again before its cold calls. Otherwise a round's fits would start from the last cold model or from altered field data. The fit depends on field data set from the computed curve, and PrepareFitCase rebuilds that data. The trial-counter pass still runs once under "NORMAL" mode, and ModeWord is set back to "FICHIER" before any timing. Its counters are taken before the rounds begin, so they do not change.

The rounds run after the benchmark loop, so they add fixed time to each run of BM_FitModel. That cost is bounded and small next to the fit loop itself, and Google Benchmark only reads the counters at the end. The ColdCall index restarts at 0 in each round, so both models alternate the same way every time.

This is a benchmark, not a test. The correctness of a faster fit is pinned elsewhere: the fit identity tests hash every trial's model and misfit, and the final state, against values taken before any speed-up. What I check here is that the cold benchmark's figures still line up with ColdCall, and that its "unexpected point count" check still passes. I also check that BM_FitModel's "computations" is unchanged, and that its ratio stays stable from run to run under varying load.